The ezoperf usage text is out of date and hard to read. The synopsis omits options users now need (a report-only list for --check, and a windows mode with an optional directory). The note about where the spaced telegrams were received also sits in the middle of the figures list, splitting it. The help should list every option and read in a sensible order.

Today kUsage opens with a one-line synopsis of --quick, --check, --repeats N, --library PATH and --help. Then it describes the figures: latency, flood, CPU per telegram, idle wake-ups, idle CPU and host stop. In the middle of that list sits the two-line note that spaced telegrams are split by whether the side had them on the processor that wrote them or on another one that first had to wake. That note interrupts the list of figures, so I move it below the "'nothing lost' is checked" line, where it reads as a remark on the figures as a whole.

The synopsis has to name the new options. --report-only LIST is nested under --check because it only changes what --check does. --windows takes an optional DIR. With both added the line is too long, so I wrap it onto a second line indented to sit under the first option. The option descriptions further down probably need entries for both new flags, and the argument parsing needs to accept them; I still need to check both. A test could compare the --help output with kUsage so the text stays in step with the parser.